A wrong engineering password sent with a large upload to /api/eng/ is not counted as a failed login today. The server drops the connection when the password is wrong and accepts the body when it is right, so repeated guesses this way never lead to the per-address lock-out that the normal login path applies. I want a refused upload with wrong credentials to count as a failed login from its client address, just like a failed login at the gate. Small requests should not be counted twice. After six such refusals, even correct credentials from that address should get 429 until the lock-out ends.

Right now `body_limit` runs once the header block has been read. For any path under /api/eng/ it calls `gate_authorized` and returns `HTTP_BODY_HARD_MAX` when that succeeds, and `HTTP_BODY_SMALL_MAX` when it does not. `gate_authorized` first checks that a password is set and whether the address is blocked, then calls `gate_check`. It is documented as having no side effects on the rate-limit table. So a large body with a wrong password is dropped with no answer, a large body with the right password goes through, and the failure counter never moves. Only `gate_handle` increments it, through an inline block that finds or takes over a `rate_slot`.

There is a second problem. `http_read` clears `client_ip` at the start, and `conn_thread` works around that by saving the address and restoring it after the read. That means the lock-out check inside `gate_authorized`, when it is reached from `body_limit`, sees an empty address and never matches a blocked slot. To make counting work at body-limit time, `http_read` has to stop clearing `client_ip`. I'll document that the caller fills it in, and remove the save/restore in `conn_thread`.

I'll move the counting logic out of `gate_handle` into a helper, `gate_fail(ip, now)`, that both places call. Its behaviour stays the same: reuse the slot for the IP, otherwise take an empty slot, otherwise clear the slot with the smallest `blocked_until`. Then it increments the failures counter, saturating at `UINT32_MAX`, and sets a lock from the sixth failure using `gate_lock_seconds`. `gate_authorized` will call it whenever `gate_check` fails. It will not call it when the editor is off (empty `eng_password`) or when the address is already blocked, because both return early. So a locked-out address does not keep extending its own lock through this path. The header comment for `gate_authorized` has to say that it now counts failures.

Counting inside `gate_authorized` raises a double-count risk. If `body_limit` asked it about every /api/eng/ request, a small request with wrong credentials would be counted once at body-limit time and again in `gate_handle`. I'd rather not add a flag to `gate_authorized` to suppress counting, because that invites a caller to forget it. Instead I'll change the limit callback type to receive the announced Content-Length, and only consult the gate when it exceeds `HTTP_BODY_SMALL_MAX`. Small bodies always fit, so they skip the check, and `gate_handle` counts them once. Large bodies with wrong credentials are counted here and then dropped by `http_read`, so they never reach the handler. `http_read` passes `cl` through. Every other implementation of the callback probably needs the new parameter too, which I still need to check across the project.

A successful large upload is still checked again later by the router. That is harmless, since success does not touch the table. Overflowing the table still clears the slot with the earliest `blocked_until`, same as before.

The test should extend the existing gate case. It already shows that the 1.5 MB body is accepted with the password and dropped without one. It should send that body six times with a wrong Basic credential and expect an empty reply each time. Then a GET of /eng/ with the correct password should return 429, which shows the refusals went into the lock-out and that the address was known while the body limit was being decided.